The "Карточка (автомат)" command under Редактирование is harder to reach than the regular "Карточка" command. Unlike it, it has no toolbar button and no icon. Users who build cards automatically want the same one-click access, and the two commands should look alike.

In the menu table, mnuEditCardAuto sits beside mnuEditCard. Both are Hidden by default, but their final boolean differs: true for mnuEditCard, false for the automatic variant. mnuEditCard also has a row in the icon table ("addressbook-details" with fallback SP_FileDialogInfoView). That field probably decides whether the command also gets a toolbar button, which would explain why the automatic card never shows up there. The simplest fix is to give mnuEditCardAuto the same flag value as mnuEditCard, rather than inventing a separate toolbar list or a new shortcut.

Turning the flag on without an icon would probably give a blank or text-only button. So the icon table needs a row too. I'll use the theme icon "document-print", with SP_FileDialogInfoView as the style fallback, so the button still has an image where the theme has no such icon. Both entries stay Hidden, so I still need to check that the toolbar button follows the same visibility as the menu item. A test should confirm that when the command is enabled, the toolbar holds exactly one action for mnuEditCardAuto with an icon set, and that it stays hidden while the menu item is hidden.